When a child control inside a frame repaints, for example a label whose text changes, the frame paints its border and caption all over again. That work is wasted and can cause visible flicker. Repaints that fall only inside the frame's interior should leave the border and caption untouched.

Right now FrameWidget::paintEvent ignores the event it receives. It returns early only when BorderStyle() is 0 and the caption is empty. In every other case it creates a QPainter and draws the grey border rectangle, offset by half the font height when there is a caption, and then the caption. So when a child repaints and Qt asks the parent to repaint the area behind it, the border and caption are drawn again each time, even though the dirty region is somewhere in the middle.

My plan is to compute an inner rectangle. It is the widget rect inset by 2 pixels on the left, right and bottom. At the top it is inset by the full font height when there is a caption, or by top + 2 when there is none. If that rectangle contains the bounding rect of e->region(), I return before creating the painter. I use the bounding rect rather than testing the region piece by piece. It is conservative: a scattered region that touches the edge still gets a full paint. Event areas that reach the border or the caption strip must still be drawn.

A test should check two things. A repaint confined to the interior leaves the border and caption pixels unchanged. A repaint of the whole widget still draws them.